The background-music player misbehaves in three ways. A damaged music file, such as one cut short, one with only a header, or one whose header announces no tracks, gets past the current check, so the player can end up in a bad state instead of staying silent. The audio thread keeps running, and waking up often, even while the music is switched off. Quitting can hang if the sound server never takes the last audio period. Unplayable files should leave the music silent and the switch without effect. Switching off should leave no audio thread behind, and the program should always be able to end.

Today `FluidSynthPlayer` starts a loader thread on the first `play()`. That thread builds the settings and synth, loads a soundfont, and opens an audio driver. The driver then runs until the object is destroyed. `stop()` only calls `fluid_player_stop` and turns all notes off, so the audio thread keeps rendering silence. With the default audio periods, the comment I plan to add puts that at some seven hundred wake-ups a second. The only check on the music file is `fluid_is_midifile` on the path. As far as I can tell that looks at the header, so a truncated file or a header with zero tracks passes and reaches a live player. The destructor deletes the driver on the calling thread. Deleting it waits for the server to take the last period, so a paused stream can hold up program exit.

I want the audio driver to exist only while music plays. Then nothing runs with the music off, and the player can be created and deleted safely while no audio thread touches it. The current design avoids deleting the player under the audio thread by keeping one player forever and seeking back to zero. That only works because the driver never stops. Once the driver is created on start and deleted on stop, the order is clear: delete the driver first, then the player, then reset the synth so no note hangs on. These calls can block, so they belong on a worker thread, not the screen thread. I'll put the state in an `Engine` held by `shared_ptr`, driven by a condition variable. The screen thread only sets `music`, `wantPlaying` or `quit` under the mutex.

For exit, the destructor sets `quit` and waits 1500 ms for `finished`. If the worker ends in time it is joined. Otherwise it is detached, and its lambda's copy of the `shared_ptr` keeps the engine alive while it finishes.

For damaged files I'd rather test the actual bytes than trust the header. I'll read the file once, on the first `play()` after `setFileName`. `playsThrough` loads those bytes into a throwaway synth with no audio driver and renders one 64-frame block so the player loads the file. It then accepts the piece only if the status is playing and the total ticks are above zero. Zero ticks should catch the header without tracks. A file cut in half probably fails while the tracks load, because the player reads every track up front. The worker plays from the same in-memory copy, so a file changed later cannot break it.

Some edge cases need care. An empty read is rejected at once. `setFileName` clears the check and sets `wantPlaying` false, so a new path is read and checked again. `play()` does nothing without a file, with an unplayable file, or after the engine has failed. A failed soundfont load or no usable driver sets `failed`, and `playState` then reports `Unavailable`. `playState` now answers from `wantPlaying` instead of asking the player from the screen thread. The worker's wait condition compares `wantPlaying` with whether a driver exists, so repeated toggles fold into one transition. I'll also lower polyphony to 48 and use 4096-frame periods with two periods to cut the cost of the audio thread.

The test should run with the file driver into /dev/null, which runs a real audio thread. It should cover missing, not music, empty, header only, header without tracks, first 40 bytes and first half, and check that each stays `Unavailable` or silent and the switch does nothing. It should destroy the player under a watchdog so a hang fails the test. It should also count the process's threads to show that none is left once the music is off.